Reading a plain decimal such as "1.0079" as ten-thousandths is written out by hand in several places: `Fixed4::fromText`, the formula scanner's number reader (`Test_Chiffre`) and the compile-time element mass table. The copies disagree. The table reader accepts a second decimal point and never checks for overflow. The formula scanner also keeps private copies of Fixed4's checked multiply and add, because the class versions are too slow to call once per symbol. I want a single reading rule and a single rounding rule that all of these use, at no cost in scanning speed.

Today `Fixed4::fromText` parses the sign, the whole part and the decimals itself. It accumulates in `Int128`, rejects a whole part above `kInt64Max`, and lets a fifth decimal round the fourth, with later ones read past. The mass table's `tenThousandths` is a separate consteval loop. It throws on a fifth decimal, sets `afterPoint` again on a second ".", and reads an empty string as 0. `Test_Chiffre` carries yet another copy of the "one point, fifth decimal decides" rule. The scanner also has its own `multiply`: when the product fits it rounds in 64 bits, and otherwise it falls back to `checkedMul`. Its own `addTo` uses `__builtin_add_overflow`. Both exist only because the class's `checkedAdd`, `checkedSub` and `checkedMul` are out of line and always go through 128 bits.

I'll put one constexpr reader in the header, next to `Val` and `doubleToText`. It reads only the unsigned plain decimal at the start of the text and reports what it saw: how many characters, whether any digit appeared (a lone "." must be told apart), how many decimals were written, whether the magnitude passed 2^63 ten-thousandths, and the value. Each caller keeps its own policy on top. `fromText` handles the sign, requires the whole text to be consumed and passes the magnitude to `fromWide`. The table keeps throwing on extra decimals or stray characters. I'd rather have a descriptive result than an optional, because the table and the parser reject different things.

The reader has to be usable in a consteval context, so `Int128` is out. I'll use `uint64_t` with an explicit bound of 2^63, not 2^63−1, so that "-922337203685477.5808" still reaches `INT64_MIN`. The positive side is then caught by `fromWide`. The whole part takes a fast step while it is below `kLimit / 10 - 1`, and near the limit it checks `whole > (kLimit - digit) / 10`. Once the decimals are scaled and the round-up added, a last check decides whether `whole * kScale + rest` still fits. The fifth decimal can push a value over, for example "922337203685477.58085", so that check must come after rounding. The header needs `<cstddef>` for `std::size_t`.

For arithmetic, the scanner's fast multiply becomes `checkedMul` itself, inline in the header, and only the rare product that overflows 64 bits goes to a private out-of-line `wideMul` holding the old 128-bit body. In the 64-bit path, truncating division leaves a remainder with the product's sign, so testing `>= kScale / 2` and `<= -kScale / 2` rounds halves away from zero, the same rule as the wide path. `checkedAdd` and `checkedSub` become inline overflow builtins. The scanner then drops `multiply` and calls `checkedMul` at each product site, and `addTo` becomes a thin wrapper over `checkedAdd`. Its comment currently describes something else, so I'll correct it.

There are a few behaviour shifts to accept. The mass table now rejects a second point and an empty literal at compile time, which is what the table wants. `Test_Chiffre` should probably be rewritten over `readDecimal`, and I still need to check that it consumes exactly the same characters as before, including a trailing "." and a leading ".".

Tests should pin the text edges: "922337203685477.5807" gives `INT64_MAX`, "-922337203685477.5808" gives `INT64_MIN`, and "922337203685477.5808" fails. A fifth decimal that rounds past either end fails, "." fails, ".5" gives 5000, and "+3." gives 30000. For products, a value like 3037000500 squared lies just past 2^63 and must take the wide path and still come out exact. Products near that boundary should also show the two paths rounding alike for both signs.